The calculator window's source breaks the project's style rules in two ways. Several if, else and for bodies are single statements without braces. Some helpers and constants use PascalCase where the rest of the code uses lowerCamelCase, such as the rate-caption setter, the recalculation and result-display helpers, and the palette colours. This makes the code harder to scan, and an unbraced body is easy to break when a second line is added later. Bring the window's code in line with the conventions without changing anything the user sees or does.

FrmCalc wires its controls and handles events in several short loops and conditionals, and many of them have unbraced bodies. Examples are the loops that install event filters on TxtValue and TxtResult, the loops that connect returnPressed and the calculation menu actions, the lazy creation of m_about and m_help, the resize loop over separator, and most of the branches in eventFilter. The eventFilter case worries me most. Its FocusIn/KeyPress and FocusIn/FocusOut chains are unbraced if/else-if ladders whose conditions wrap across two lines. Adding a statement there could silently move code outside a branch. Nothing is broken today. The risk is to future edits, and the inconsistency with neighbouring code that already braces every body, such as TxtResult_GotFocus.

The naming problem sits in the private helpers. SetRateCaption, Recalculate and ShowResults are plain member functions, not Qt-style event handlers. They should read like readEntries and noteFailure, which are already lowerCamelCase. The palette constants CalculatorBack and CalculatorFill, used for the gradient in Form_Load, are being lowercased in the palette code as part of the same effort. FrmCalc therefore has to follow, or it won't compile. The same goes for the quick-calculation object's LoadCurrentValue, which I call from TxtResult_GotFocus and which becomes loadCurrentValue. I'll keep the Control_Event-shaped handlers as they are: CmbValType_Change, MnuAbout_Click, Form_Load, TxtResult_KeyPress and the rest. Renaming them would spread into every connect call for little gain. Names such as ValidateEntry, LoadResultTypes, QuickCalc and QuickCalcKey also stay in this pass. Whether they should change can wait for a later look, so this step stays small.

I could run a formatter over the whole file. However, clang-format doesn't add braces unless it is set up to do so, and a blanket reformat would mix whitespace churn into a change I want to stay readable. Adding braces by hand at each site keeps every edit local and easy to check. The multi-line conditions keep their current wrapping, and the closing brace goes before else in the usual way.

Renames need care because the header declares these methods. setRateCaption, recalculate and showResults change in the class declaration together with their definitions. The comment "true when they are shown" stays on showResults. Every call site has to follow. CmbValType_Change calls setRateCaption in both tempo branches, ValidateEntry calls recalculate, and recalculate calls showResults. Other callers of the palette names or loadCurrentValue elsewhere in the project should break at compile time, which makes them easy to find. FrmResult, FrmTap and FrmNotes pick up the same palette renames in their own files.

I should watch for edge cases where adding braces could change meaning. In ValidateEntry the negated valueAccepted condition sets cancel. The later if (cancel) block is a separate statement and must stay separate. In eventFilter the FocusIn test for result boxes excludes PopupFocusReason, and the selector FocusOut test does too. That logic must survive the rewrap unchanged. The continue statements in the per-widget loops keep their effect. The recalculate early return, taken when showResults reports failure, still skips recording m_lastOutcome and emitting outcomeChanged.

No behaviour should change, so existing tests of the calculator window should pass as they are, with only the renamed symbols adjusted wherever a test reaches them. A useful guard would be a static check that requires braces around statements, so unbraced bodies can't come back. Beyond that, a test should confirm three things. Changing CmbValType still sets the third result label's caption and accessible name. A rejected entry still restores the previous text. Focusing a result box still loads its value into the quick calculator.